The terminal prompt only knows two answers ("j"/"n"), plus "a" when cancelling is allowed. Recovery offers now need a third answer: throw a kept copy away instead of keeping it for a later start. Terminal users must be able to give that answer too, just as the GUI can.

TerminalPrompt::question loops. It prints the caption and text with a hint of " [j/n/a] " when withCancel is set and " [j/n] " otherwise, then reads a line. At end of input it returns Cancel or No. It accepts "j"/"n" and, with YesNoCancel only, "a"/"abbrechen". The prompt interface is gaining Buttons::YesNoDiscard and Answer::Discard, and the GUI already maps a "Verwerfen" button to Discard. So in the terminal a YesNoDiscard question shows only [j/n], and "v" is treated like any other unknown input: the loop just asks again. The user has no way to discard.

I mirror the cancel handling with a withDiscard flag. The hint becomes " [j/n/v] ", and "v" or "verwerfen" returns Answer::Discard. End of input must not discard. It keeps returning No, which matches the GUI, where Escape on a YesNoDiscard box gives No. A test should cover the v and verwerfen inputs, the hint text, and the fact that EOF gives No, not Discard.